A gradation on the decoration form runs only between two colours, mixed straight in RGB. Users want gradations through more than two colour stops, and the option to mix them in OKLab so the steps look even. The strip preview should show the same thing, and macros need a way to set all of this.

Today the form holds only s_.colors[0] and s_.colors[1], and PaintGradationStrip paints GradationStripColors between those two. Nothing stores further stops or a mixing space. I plan to keep the two colours as the first two stops and add a list of further stops plus a space to the settings. The form then gets AddColorStop, ClearColorStops, SetColorStops and SetGradientSpace, and each one repaints the strip inside a ChangeBatch. I am not replacing the two-colour array with a single list, because the swatches, SlotColor and the "⇔" swap are all built around two slots.

On limits: AddColorStop refuses once two colours plus the extra stops would pass kMaxColorStops, and it returns false so a macro can beep. SetColorStops accepts 2 to kMaxColorStops stops and repaints the second swatch only if it is visible. Reset has to clear the extra stops and go back to RGB. A test should cover the refusal at the limit, the cases that leave settings unchanged, and a two-stop RGB strip that still matches the old one.